BaseButton's invisible touch receiver should belong to the base button alone, and subclasses or screens should have no way to reach it. The button tests should fail to build if it ever becomes reachable again, so the encapsulation cannot quietly slip back.

BaseButton uses an invisible receiver to pick up touches. Any accessor that hands it out probably lets subclasses or screen code wire themselves to it directly, bypassing the button's own handling. Once the accessor is gone from BaseButton, which still needs a look across the project, I want a guard that fails at compile time, not at runtime. A runtime test cannot prove that a member is absent. So I define a small concept, ExposesItsTouchReceiver, that is satisfied when b.button() compiles. I then static_assert that BaseButton does not satisfy it.

One limit: the check is tied to the name button(). It catches that accessor coming back, not a receiver exposed under some other name. Callers of the old accessor need a look. In the same pass I rejoin the wrapped label-position assertion in RoundButtonTest onto one line so it matches the wider formatting used elsewhere.